A flight card for an aircraft that stands steeply, such as a jet on a very long nose wheel, can come out wrong. When the aircraft is dropped onto its wheels while the brakes hold it, it leaves the runway for a moment, and the takeoff procedure records that jump as the lift-off, with a roll measured from nowhere. Such an aircraft should be reported as unable to take off. The same card should also come out identical whatever was flown before it in the same process.

In `takeoff`, the loop marks the aircraft `airborne` and sets `CARD_TAKEOFF_ROLL` the first time it is off the surface with `wheels_agl_ft()` above 1 ft. It does not check whether the roll has begun. A stilted jet settles onto its nose wheel while `c.brakes` still holds it, bounces clear, and passes that test. The roll figure is then only a distance from a point where nothing was rolling. I can require `c.brakes == 0.0f` in that condition, so only a lift-off after release counts. A height or distance threshold would be another option, but it would be arbitrary per aircraft, and the brakes say exactly whether a roll is under way.

The hard touchdown can also tear a leg off, and that outcome seems to depend on `rand()`. So the result depends on how much random state earlier procedures used up. Reseeding with `std::srand(1)` in `card_start`, next to the reset of `flt.crashes`, gives every procedure the same chances. That needs `<cstdlib>`. A test should load a jet with the nose gear arm forced to -20, fly the card twice, and expect FLY_ALERT both times, the roll figure marked CARD_FAILED, a "cannot take off" message, and identical output both times.